The combo box's event callbacks (can-select, confirm-select, before-select, after-change, list colours, item font, item back) are stored as bare callables that know nothing about the control that owns them. Every control's callbacks should be tied to their owner consistently, so the framework can manage them across the owner's lifetime.

Right now the combo box keeps seven default-constructed event members, from onCanSelect_ through onGetItemBack_. Each is just the callable that a setter stores, with no link back to the combo box. The same pattern appears across the framework and the app controls: menu items, timers, edits, scroll bars, palettes and others. So I want one owner-aware wrapper, built with this, instead of the plain event type. I could clear or guard the callbacks by hand in each destructor or in each Fire method. That would be repeated in dozens of classes and would be easy to miss in one.

The setters probably assign the event type straight into the member, as the checkbox's SetOnCanChange does. So the wrapper has to accept assignment from the bare event type. The call sites that invoke these callbacks or test them for emptiness still need a look to confirm the wrapper supports both. Because the wrapper holds this, the class should not be copied or moved to a new owner. Tests should check that a handler that is set still fires, that an unset one is a no-op, and that behaviour stays correct while the owner is being torn down.